The WIF CPU benchmarks measure the fast yielding loop and bare single steps. They do not show what a run loop would gain by executing a whole instruction per call, with no per-step checks. I want a benchmark that reports that throughput in clock states per second and instructions per second. The existing yielding benchmark should also stop producing misleading instruction counts when the instruction counter wraps.

BM_WifFastLoopYielding reads m.instructionCount before the loop and derives the work done from its change. That counter is 20 bits wide, so with kYields at 5000 a single iteration can wrap it and make the difference wrong. Dropping kYields to 1000 should keep one iteration inside the range. I'll record the reason next to the constant so nobody raises it again. I'd rather shrink the yield count than widen the counter, because the width probably mirrors the machine and shouldn't change for a benchmark.

The new case measures wif::runWholeInstruction, which steps until step() returns something other than kStepContinue and adds each step to an out-parameter. The benchmark builds a Machine and RunControl the same way the others do and calls prepareLoop. It then runs 250'000 whole instructions per iteration, using DoNotOptimize on the return value, and sums the states it reports. Both totals go out as kIsRate counters. Counting instructions by call count is exact because each call finishes one instruction. The states count shows how many clock steps each instruction averaged. Correctness belongs in the CPU tests, not here; the undefined-opcode lamp test covers the neighbouring behaviour. This benchmark only needs to build and report sensible rates next to BM_WifBareStep for comparison.